The comment on DrawPicture in this header says Qt's slow colour-table lookup for a whole window "costs more than the rest of the first frame". That is a relative claim nobody can check against the code or easily re-measure, so it can mislead readers. The comment should state the cost more plainly.

DrawPicture's declaration says an 8-bit indexed picture drawn at its own resolution goes through a small buffer of whole colours, a band of lines at a time, because Qt looks each pixel up in the colour table on its slow generic path. The justification ends with a comparison to "the rest of the first frame". That comparison depends on everything else the first frame does, so it goes stale as that work changes, and it reads as a measured fact. I want to keep the reason for the buffer but state the cost as a rough absolute figure, several milliseconds for a window. That gives a maintainer the scale of what the buffered path saves without tying it to other work.

This is a comment-only edit to a declaration. Behaviour, the signature and callers stay the same, so no test changes. The description of the buffer and the resolution condition stays exactly as it is.